The stream setup carries a "request steps" setting that sizes the server's requests (and the capture fragment) as a multiple of the quarter-period step. It is always one, so it only adds a factor, a division and an extra stored field that readers have to trace through. The comments also describe requests as a separate unit from steps. The server's request should simply be one step everywhere, stated once and plainly. Stream behaviour, including the buffer attributes asked for and the values adopted from what the server grants, must stay exactly as it is today.

Today ChooseBufferRequest fills a TBufferRequest with StepFrames (a quarter period, at least kLeastStepFrames), RequestSteps taken from kRequestSteps, and QueueSteps taken from kQueueSteps. PlaybackAttr sets tlength to QueueSteps steps, minreq to RequestSteps steps and prebuf to one step. Capture sets fragsize to RequestSteps steps. The stream copies RequestSteps into FRequestSteps. Once the server answers, it divides the granted minreq by FRequestSteps to get the granted step. ApplyQueue passes FRequestSteps back into PlaybackAttr whenever the queue changes. Because kRequestSteps is 1, every multiplication and the division do nothing.

That is the whole need. A knob that is never turned, plus a division whose result is never anything but its numerator, makes the buffering harder to read. It also suggests that requests and steps can differ, so FStepFrames reads as something other than the server's request. I want to drop kRequestSteps, the struct field, the FRequestSteps member and the PlaybackAttr parameter. minreq and fragsize become one step. The header comment should say the server asks a step at a time. I could keep the constant and just document it as 1, but then the division after the server grants attributes stays, and so does the question of what happens if someone sets it to 2. Removing it states the actual design.

The one part that needs care is after the server grants attributes. Now, grantedStep is the granted minreq divided by FRequestSteps for playback, or the granted fragsize for capture-only streams. FPeriod takes it when it is nonzero, and FStepFrames takes it only when FOut > 0 and it is nonzero. Without the divisor, grantedStep for playback is just FBuffering.RequestFrames. So I can write the FStepFrames update directly as "if RequestFrames > 0, adopt it". For capture-only streams RequestFrames is set to 0, so FStepFrames keeps the StepFrames from the request, as it does today. For playback and duplex streams the condition and the value are the same as before. FPeriod logic stays unchanged.

Edge cases are few. If the server grants a minreq different from what was asked, FStepFrames still follows the grant. ApplyQueue then builds later tlength and minreq values from that granted step, exactly as it did when the divisor was 1. A zero minreq leaves FStepFrames at the requested value, which keeps ApplyQueue from asking for a zero-sized queue. In a duplex stream the step comes from minreq, not fragsize, as before. The comment above the retry interval still talks about "a request more". That stays accurate, since a request is now literally one step.

Beyond this file, I still need to search for other uses of RequestSteps, kRequestSteps or the old four-argument PlaybackAttr, probably in tests or a shared header. The TALServerQueue side works in steps via FQueue.Steps(), so it should need nothing. That is worth a quick look, though, in case it documents requests as a separate multiple.

A test should pin down that nothing observable moved. For playback with a given period and frame size, minreq and prebuf equal StepFrames times FrameBytes, and tlength equals kQueueSteps of those. For capture, fragsize equals one step. StepFrames never drops below kLeastStepFrames. After a simulated grant with a nonzero minreq, the stream's step and period follow that minreq. A capture-only grant changes the period but not the step.